In the record list, the Attachments page of a contract does nothing when the user asks to edit an entry, because no edit window is set up for it. Attachments should open their own edit window, as the execution and goods pages already do.

Right now editWindowOf returns a factory only for some kinds. Execution builds a TfrmHTZXedit1 and Goods builds a TfrmHTBDedit1. Changes and Attachments both fall through to an empty factory, and the comments next to them name the windows they are meant to open. So editing an attachment gets no window at all. The TfrmHTFJedit1 form is the one the Attachments comment names, so I include its header and give Attachments its own case with a lambda that builds it. That lambda follows the same pattern as the other kinds. Changes keeps returning an empty factory, with its comment about TfrmContractBGedit1 still in place, because that form isn't being wired up here.

There is a parallel editWindowOf that maps kinds to window names, and it needs the same Attachments entry so both stay in sync. The detail-pages GUI test should add a row checking that page 6 opens a window named TfrmHTFJedit. Page 6 is probably the Attachments tab, judging from the test row name, and the row should sit next to the existing execution, reminders and goods rows.